When the web service lists a changelog version that this computer already holds with different edits, for example local edits that were never shared, the start rightly leaves the local file alone. The user is never told, though: the only trace is a line on standard error. The main window should say, once it opens, that the service's version was not taken, and name the local file that is kept. Then the team knows why their copy differs from the service's.

Today ValidateDownloadPlan drops a LOG entry when LocalVersionClash returns a local file name for it. It prints a message to std::cerr and continues, and nothing else learns of it. The ShowFilesCheck struct carries only the problem text and the refused names, so the window has no way to tell this case apart from "nothing to report". The fix is to let ValidateDownloadPlan report what it kept through an optional out-parameter, a vector of VersionKept holding the plan entry and the local name. It defaults to nullptr, so callers that don't care are unaffected. The check then stores these in a new keptVersions field. I rename the local string from kept to local so the new parameter can take that name.

I prefer an out-parameter to changing the return type because the returned plan is what every caller uses, and only the check needs the extra detail. RefusedFilesText probably has to grow to word the kept versions, for instance "The web service's version 1.0 was not taken: this computer's version 1.0 (...) holds other edits and is kept." The file name must be escaped for styled text, which is why the quotes come out as &quot;.

The networking unit test should assert that exactly one kept entry comes back, with its service file name, its log major and its local file. The scenario test serves the demo log with one extra trailing newline. That gives the same version with different bytes, so the team's file must stay byte-identical. It then checks the dialog title "Show Files Not Taken", checks the escaped text, and checks that the player still reports log version 1.0.